Each benchmark source carries its own copy of the per-frame reporting helper, and the copies have drifted: the experimental ambience benchmarks report `realtime_x` but not `ns_per_frame`. I want every audio benchmark to report the same per-frame counters from one shared place. That way results stay comparable across benchmarks, and a change to how throughput is measured happens once rather than in several files.

In this file, `Report` takes the iteration count times `frames_per_iteration` and calls `SetItemsProcessed` with it. It then adds two counters: `ns_per_frame`, an inverted rate built from `frames * 1e-9`, and `realtime_x`, a rate of `frames / 48000.0`, which is seconds of 48 kHz audio rendered per CPU second. The field-synth benchmark file has an identical copy. The experimental file has a `ReportRate` that hardcodes `kFrames` and drops `ns_per_frame`. That drift is the real problem, so I am moving the helper into a shared bench support header rather than patching each copy. Both `RunStage` and `BM_Processor` will call `bench::ReportFrames(state, kFrames)` with the same frame count they pass today. This file probably already sits inside the `halvex` namespace, so the shorter `bench::` qualifier should resolve. The experimental file uses the fully qualified name.

The other files also switch their private LCG noise generators to a shared one. That helper takes a sample count, so callers pass `2 * kFrames`. This file keeps its own `Noise(frames, seed)` for now, and any later switch has to account for the frames-versus-samples difference. The new header must be reachable from the bench build target's include path. A check should confirm that the counter names and values here are unchanged, so older results still compare. The experimental benchmarks should now probably gain `ns_per_frame` as well.